Some messages still show outside text raw. The examples are a customer code in "Email address not found for …", a bank account in a refused claim, a failing program's error output, and a missing program's name. Control or bidirectional characters in that text can break a line or reverse the rest of the message, and an overlong value floods the message. A long SMTP host name gets cut at its end, which hides the domain that owns the server. Every such value should be shown safely and cut to a bounded length. The host name should keep its end.

Today the header's quotedValue and quotedWithLength are the only entry points. It wraps a value in double quotes, turns every character not drawn as itself into "?", and cuts after kQuotedChars characters with "…". Callers whose wording puts a value in bare, like "Email address not found for C100", splice the raw string in, so they get none of that protection. The database read-error path kept its own copy that blanked only C0 and DEL and cut at 40 characters, so it let bidi and format characters through. I'll add shownValue, which does the same replacement and cut without the quotes. The places whose wording allows quotes will use quotedValue instead, so the refused-address message becomes "Email address of \"C500\" refused". describeValue will just call quotedValue. I'm also widening the documented set of invisible characters to include the combining grapheme joiner, the Hangul fillers and the variation selectors, so the implementation has to match that.

A host name is different. Its distinguishing part is the domain at the end, and keeping the front is exactly what a look-alike host name would exploit. quotedHostName keeps the last kQuotedChars characters after a leading "…". The test I want pins an 80-character host to "…" plus its final 60 characters. It should also pin that unchanged short hosts and customer codes still read as before, and that email-run test scripts expecting the quoted customer code are updated.